Opening an ncdu JSON export that begins with a UTF-8 byte-order mark fails with "not an ncdu JSON export: it does not start with \"[\"". Some tools write a BOM before JSON, so such files should open like any other export.

Today readHeader in the ncdu JSON reader skips blanks and then insists the next byte is '['. A file written with a UTF-8 byte-order mark starts with the three bytes EF BB BF. Those bytes are not blanks, so the check fails and the whole export is rejected, even though the JSON after them is valid. I pass over the mark only at the very start, before skipBlanks. That way leading whitespace after it is still allowed. The fix needs care at the edge. I confirm at least three bytes remain before comparing with memcmp, so a truncated file holding just EF, or EF BB, is not read past its end and still fails with the normal message. I am not widening skipBlanks to accept the mark anywhere, because a BOM in the middle of a document is not something to excuse.

The catalog file test should open a small export that begins with the mark, built from the same array layout as the other cases: a version, a zero, an empty metadata object, then a directory entry. It should check that the first node's name comes through, here "/b". That shows the header and the rest parsed normally. The existing XML cases after it stay as they are.